The notifier test checks that the event loop keeps turning while a notification waits for its answer. It does this with a hand-wired QTimer and counter. Other tests probably need the same "is the loop alive" probe. The check should move into a shared test-support helper, so each test states its intent in one line instead of repeating the timer wiring.

Right now the test builds the probe inline. It keeps an int battiti, makes a QTimer orologio, connects its timeout to a lambda that increments the counter, and starts it at 10ms. Then, when conServer is set, it asserts that at least 10 ticks happened during the 300ms wait. That pattern is generic: it measures whether the loop was blocked. Rewriting it in every test that awaits D-Bus calls invites drift in the interval or the counting.

I am putting it in a small support class, ControlloCiclo. It is built with the interval, starts counting on construction, and exposes battiti(). The test holds it as a const object, so battiti() has to be a const accessor. The object must stay alive until the assertion, which it does as a local. The QTimer include is no longer needed here and goes away. The new header has to exist in support and be added to the test build. Behaviour stays the same: a 10ms tick, a threshold of 10 ticks, and the check only when conServer is true. The failure message still prints the tick count.